Several services (barcodes, operator rights, schema seeding and upgrades, pivot reports) still build their own INSERT, UPDATE and DELETE text by hand. They quote identifiers, add bind values and convert types each in their own way, instead of going through the shared row gateway. The gateway can't do all of it yet. It has no way to insert rows produced by a SELECT, and no way to delete with a condition the caller has already composed. The goal is that these writes all go through one place, so quoting, binding and value conversion stay consistent.

Today `matchCondition` turns a `Match` into "col = ?" parts joined by AND and binds each value through `bind(position(field), value)`. It also adds the " WHERE " keyword itself, or returns an empty string when there are no parts. `updateWhere` and `removeWhere` just append whatever it returns. That works for those two callers. But it means the condition string can't be reused as a fragment, for example combined with other SQL or handed to a delete that takes a ready-made condition. It also can't be produced by anyone other than the gateway.

So I'm changing `matchCondition` to return only the ANDed clause. The callers decide whether to add " WHERE ". `updateWhere` appends it only when the condition is non-empty. An empty `Match` therefore still updates every row, which the schema upgrade path relies on when it back-fills a newly added column with its `was` value. `removeWhere` becomes a thin wrapper that builds the condition and binds, then calls a new `removeWhereSql(condition, binds, affected)`. That function owns the DELETE text and the "WHERE only if non-empty" rule. I'd rather split it this way than keep the prefix inside `matchCondition` and strip it off. Also, a condition-taking delete lets callers pass conditions a plain equality `Match` can't express.

The pivot report fills a stage table with INSERT … SELECT. For that I'm adding `insertSelected(columns, select, binds)`. It quotes the target columns with `quotedColumn` and the table with `SqlDialect::quote`, appends the caller's SELECT verbatim, runs it through `run`, and finishes the query. The SELECT stays raw because the gateway has no sensible way to model it. Whatever `quotedColumn` does for names that aren't in the table schema probably needs a look, since stage tables are passed by name.

Every caller of `matchCondition` has to be updated to add the keyword itself, or a DELETE or UPDATE will silently lose its WHERE. Tests should pin down a few things. `updateWhere` with an empty match touches all rows. `removeWhere` with an empty match deletes all rows, and with fields deletes only the matching ones. `removeWhereSql` reports the affected count. `insertSelected` copies exactly the selected rows into the listed columns. The barcode label flag should end up true on exactly one code of a piece.